When the CSV export cannot find config.xml, the error message shows the export path with Windows backslashes, even on platforms that use forward slashes, so the reported path looks wrong to the user. Paths the export reports should use the platform's own separator. The tests that pin those messages need to follow suit.

Today exportPeriodToCsv builds the export folder by joining state.programFolder, kExportFolder and backslashes. That same string feeds both resolveProgramPath and the "config.xml not found!!" refusal, so the user sees a backslash path. The fix on the program side passes the folder through shownPath, which probably turns the separators into the platform's own. I have to make sure config.xml is still found, since resolveProgramPath now receives the converted spelling. I keep the single spelling for writing and opening rather than building a second display-only string. That second string is the obvious alternative, but it would let the reported path drift from the one actually used.

On the test side, programFile() and programFolder() describe "the export's paths as the program spells them". They now need forward slashes, and so does the expected message in AMissingConfigurationFileIsReportedAfterThePeriodIsPicked. That test should pin the exact message text, with the folder prefix and "/exportcsv/config.xml". Other tests that use programFile or programFolder should still pass once their expectations move to the new spelling.